The event-log row sink interface is changing to take the Short and Data texts as QString instead of std::string. Right now this test fake still overrides the old narrow-string signature, so it no longer matches the sink and the tests will not build. It needs to follow the new signature and keep recording rows the way the tests read them.

FakeLogWindow implements LogWindowLink. Its AddLogRow override takes Short and Data as std::string and pushes them straight into rows together with Color, Category and DateText. The sink's signature is moving to QString for those two texts, presumably so the window no longer narrows them before the row store holds them (the store now takes QStringViews and keeps the text as UTF-8). Because the method is marked override, the old signature would fail to compile.

I'll change only the two parameter types. The rows vector and whatever assertions read it stay on std::string, so I convert at the boundary with toStdString(). That produces UTF-8, so non-ASCII text lands as real characters, not as '?'. That is not what the recording sink elsewhere does: it narrows to Latin-1 and keeps the wide Data separately. For this fake, plain UTF-8 should be enough. Color and Category stay uint32_t and uint16_t, and DateText stays std::string as before. A test should check that a row with non-ASCII Data reads back as the same UTF-8 bytes.